The full-scan path of a select and the packed index lookup both turn stored records into packed result rows in the same way. Each projects fields from their stored bytes and keeps long texts and blobs inside the leaf's cached image rather than copying them. The two copies of this logic are near-identical and already drift in their comments. One behaviour is wanted: rows from a scan and from an index lookup should pack identically, and a future fix to the rule should land in one place.

Today scan_select, on a full scan, walks the output sources for each row. It takes each field's serial and body from row.raw, builds it with stored_field, and marks it held when its length is at least kHeldFieldBytes and its bytes lie within the leaf image's address range. It writes the row key for RowKey sources and swaps the Keeper to the current image only when some field is held and the image differs. index_lookup_packed's Packer does exactly the same with record.raw. It keeps its own field buffer and Keeper. The only differences are where the raw bytes come from and the comments.

I want one small class built from the sources that owns the reusable field vector and the Keeper. Its add method takes the output, the key, the image pointer and a callable standing in for raw. A template parameter for the callable avoids std::function overhead on this hot per-row path. It also avoids forcing ScanRow and RecordFields behind a common interface. The held threshold belongs with that class, so kHeldFieldBytes moves inside it as a static constant and the free constant goes away. Any other user of the old name will need a look. The class keeps a reference to the sources vector, which is fine because both callers hold the vector for the whole walk. Packer is aggregate-initialised, so its initialiser changes to construct the packer from sources.

The edge cases have to behave exactly as before. A null image gives bounds of zero, so nothing is held and the image is never dereferenced. A spilled record's bytes fall outside the image and are copied. A field missing from the record stays Null. Tests should check that scan and index lookup return identical rows for long and short text and blob columns, spilled records, and rowid projections. They should also check that held bodies stay valid after the walk ends.